Drawing an image item currently means passing the target surface twice: once when the drawing context is built, and again as a separate argument to `draw_image_item`. Callers can pass two different surfaces, and the tests have to keep the two in sync by hand. The public drawing object should be `vokri::Canvas` from "raster/canvas.h", and it should carry its own surface. `draw_image_item` should then take only the canvas, the frame view and the image record. The behaviour must stay the same: the same error codes in the same order, and nothing written on early exits.

At present a test wraps a pixel buffer in a `vokri::Surface`, builds a `vokri::DrawContext` from the allocator and that surface, and then calls `draw_image_item(ctx, view, record, target)`. The surface reaches the drawer twice. That is redundant, and it lets a caller paint through one surface while the context is clipped or sized to another. The context already holds the surface it was built with, so the image drawer should read it from there. Public callers should use a `vokri::Canvas`, which probably bundles the allocator-backed drawing state with its surface. The stroke and fill tests now use a `vt::DrawState` from "support/draw_state.h", so I will keep the canvas API as the user-facing entry point.

In this image test I switch the include to "raster/canvas.h" and build `vokri::Canvas ctx(alloc, target)`. I drop the trailing surface argument from every `draw_image_item` call. Besides this test, the drawer signature in "items/drawers.h" and its implementation have to change, along with any remaining callers; the other image test helper `draw_on` already builds a `vokri::Canvas` and passes no surface. Those still need a look.

The test already pins down the ordering that has to survive the change. An alpha8 target yields `UnsupportedRasterSurface`, and that is now detected through the canvas's own surface. Singular placement, off-canvas placement and zero opacity still return `Error::None` before the surface check. A null `pixels` still reports `InvalidRaster` first. Every pixel stays 0x5555, so no early exit writes anything. Finally `ctx.release()` still has to be called on the canvas.